The frame queue holds its lock around every producer fragment copy. A large AppendFrame therefore blocks TakeFrame, WaitForFrame and the other bookkeeping for as long as the memcpy runs. The lock is also a general-purpose mutex with condition variables, which is heavy for critical sections that are meant to be tiny. I want the producer's appends to run without holding up the consumer, and the lock kept for bookkeeping only. Ordering, whole-frame delivery, the one case where the producer waits for the consumer, and the rule that a busy consumer costs the producer no system call must stay as they are.

Today AppendFrame takes m_Mutex through a CLockGuard before it validates, copies the fragment, advances m_nFillOffset and m_nRemaining, and calls CompleteLocked when the frame fills. TakeFrame already copies a frame out without the lock, guarded by m_bReading and m_nReadGeneration. So the producer's own copy is the only bulk memory traffic still under the lock. Every consumer bookkeeping step queues behind it. Waiting is done with a CMutex plus two CConditions, m_FrameReady and m_ReadDone.

The producer's range is already private. BeginFrame reserves it, and until the frame completes no waiting frame and no copy in progress covers those bytes. The partial slot, the fill offset and the missing count are touched only by the producer. That holds only if producer calls never overlap, so I'll state it as part of the contract: BeginFrame, AppendFrame, Reset, SetWakeBatch and Flush are called from one thread at a time. With that, AppendFrame can validate, memcpy and update its counters with no lock at all. It takes the lock only for CompleteLocked, the moment the frame becomes visible. Intermediate fragments then cost no lock whatsoever. I'm keeping CompleteLocked under the lock rather than publishing with atomics, because the consumer reads slot states and cursors together and splitting that invariant isn't worth it.

Once the lock covers only short bookkeeping, a spinning mutex fits better than a sleeping one. Condition variables need a matching mutex type, so the waits move to wait words. m_ConsumerWake is what the consumer sleeps on in WaitForFrame, and m_ProducerWake is what the producer sleeps on while a copy ends. Bump replaces notify_one, still only when m_bConsumerWaiting or m_bProducerWaiting says someone sleeps. WaitForReaderLocked now takes a std::unique_lock over the spinning mutex (aliased CQueueLock) so it can release and reacquire around the sleep. Its sleep loop and WaitForFrame's need rewriting in the source file to read the word's value under the lock and then wait on it with the lock dropped, so a bump between unlock and sleep isn't lost.

Tests should cover these cases. A frame completed by its last fragment while the consumer sleeps must wake it. Overflow fragments must still return true and store nothing. A type mismatch or an overlong fragment must still return false. A new frame must still wait while a TakeFrame copy covers its bytes.